Test plugins that ask the component runtime for the host's serial port map, standards catalogue (standards, limits, relative limits, limit views), help text, test elements, test lists and setup, MTI and service records, test guide helpers, callbacks or the report object get no object back today. The runtime only knows a handful of host classes, such as the protocol log, host version and instrument setup. Those plugins fail at creation time. All of these classes should be creatable by their registered names, so plugins that depend on them can load and run.

The host class table, kHostClasses, currently lists only a few entries, among them ProtocolLog, HostVersion and InstrumentSetup, alongside whatever comes from BasicServices and XmlDocument. Each entry pairs a name, an optional second name and a make<T> factory. When a plugin calls createAs with a name such as hostclass::Report, the lookup probably walks this table. An unknown name fails, even when the class itself exists. So the fix belongs here: I add the new classes' headers and add one entry per class.

Most new classes are addressed through their hostclass constant, with nullptr as the second field. Several have no constant yet and take a literal name instead: Kelto.TestInfo, Kelto.TestFilter, Kelto.TestSetup and Kelto.MtiDatabase. TestElementBase, TestList and CallBack take a literal name plus their hostclass constant in the second field. I read that as a second name the runtime also resolves, probably an alias, but I still need to check how the runtime uses that field. Limit and RelativeLimit are two names for what the header describes as one Limit class. If so, the RelativeLimit entry still needs its own factory for whatever type answers IRelativeLimit. The LimitView name maps to the class XLimitView, so the registered name and the type name differ there.

Every type listed must exist and be default-constructible for make<T>, so each header has to provide it. A test should create each class through ComponentRuntime::instance() by its registered name and get a non-null object back. For Report, it should also check that the object casts to the concrete class and that calls on it work, for example that calls are recorded with their arguments and that a table prints.